Asking a block run for the same delivered block a second time returns an empty pointer instead of a block, because the first request hands the block on. Every request for a delivered block should yield a usable, digested block, however often it is asked for.

Right now `BlockRun` tracks digestion in a separate `digested` vector next to `blocks`. `read` fills it with zeros, and `digest` sets an entry to 1 once it builds a block and computes its digest. `block(n)` checks the flag and then moves `blocks[n - first]` out. After that move, the slot is null but its flag still says 1. So a second `block(n)` for the same cluster skips `digest` and returns the moved-from, empty pointer. The flag and the pointer fall out of step the moment the block is handed on.

The simplest fix is to drop the flag and let the pointer speak for itself. A null slot means "not digested, or already handed on", and either way `block` digests that one cluster again from `buffer`. A re-request then gets a fresh Block built from the same bytes, not the object handed out earlier. I think that is acceptable. Requests past `delivered` still go to `volume.getBlock`. The member's comment in the header needs rewording to describe the new meaning, and `read` no longer assigns the flag vector. A test should call `block(n)` twice on a delivered cluster and expect two non-null blocks with matching digests.